ZOOM gets two things wrong. A window zoom picks the view height from a fixed 0.7 width ratio, not from the shape of the screen that SCREENSIZE describes. So the view drifts from what the user boxed, and pick-box and aperture sizes drift with it, because they are turned from pixels into drawing units through that same screen. ZOOM Extents and All measure each entity only by its defining points. That misses block contents under an insert and the true sweep of an arc. The view should fit what is actually drawn and what selection sees.

Today zoom_window converts the two corners to UCS and sets VIEWSIZE to the larger of the box height and 0.7 times its width. The 0.7 ratio is hard-coded. The screen itself is 1600 by 900 pixels in the test session, a ratio of about 0.5625. A wide window therefore comes out too tall, and so every pixel-based size (PICKBOX, APERTURE) maps to a different number of units than the user expects. Extents and All walk space_entities and feed every point from entity_points into the lo/hi box. For an INSERT that is little more than its insertion point. For an ARC it never reaches the top of the curve between its end angles.

For the aspect I read SCREENSIZE and divide y by x. If either component is below one pixel, I fall back to 900/1600 so a missing or zero variable cannot divide badly. Then VIEWSIZE is the maximum of h and w times that aspect. A window of the screen's own shape is fitted exactly, a wider one by its width, a taller one by its height.

For extents I want to measure things the way selection does, instead of growing entity_points to know about blocks and arcs. arv::entity_extents (from aced_select.h) already gives a WCS box per entity, block contents included. I move the loop into drawing_extents, which grows a UCS box from those results and reports whether any entity had extents. Entities without extents are skipped instead of counting. Each WCS box goes through wcs_to_ucs, so I transform its corner points rather than copying the box, because under a rotated UCS the box's axes no longer line up. I only bound x and y, and lo and hi start at ±1e300 as before. All still merges LIMMIN and LIMMAX afterwards. With this in place entity_points has no caller here, and I expect to drop it from the internal header once a search finds no other uses.

Tests should pin down three things. SCREENSIZE is 1600 by 900. Windows of 160x90, 320x90 and 10x90 give view sizes of 90, 180 and 90. And at 90 units the pick box of 3 pixels reaches 0.3 units, so an ERASE pick at 0.5 from a line misses and one at 0.2 hits. For extents, an insert of a block holding a 100-unit line, together with a quarter arc about (0,50) of radius 10, should centre the view at (45,30) with size 110 times 900/1600.